Every fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize that forces the offscreen platform and creates a QGuiApplication, and each has its own print-and-abort failure helper. The RTF round-trip fuzzer should stop carrying that boilerplate and rely on one shared setup and failure reporting. Harness changes then happen in one place, and the targets stay consistent.

This RTF fuzzer sets QT_QPA_PLATFORM to offscreen in its own LLVMFuzzerInitialize and keeps a static QGuiApplication there. When the written RTF fails to read back, or reads back with different raw text, it prints "written RTF does not read back the same text" to stderr and calls std::abort. The page-text fuzzer and the property-bag fuzzer no longer copy the same pieces, and take check and fail from fuzzsupport instead of local helpers. I am moving those into a shared fuzzcheck.h under a fuzzsupport namespace, which the other targets already use through fuzzsupport::check and fuzzsupport::fail.

Here I include fuzzcheck.h, drop QGuiApplication, cstdio and cstdlib, and call fuzzsupport::fail with the same message. The condition stays exactly as it is. I still need to confirm that the shared support really provides LLVMFuzzerInitialize with the offscreen QGuiApplication, either from the header or from a linked source the build adds to every fuzz target. If it does not, QTextDocument work would run without the application. fail must also abort so libFuzzer records a crash. I'll check that an existing crashing input still aborts with the message and that the target links with a single initializer.